Sockets that the multiplexer opens, accepts and closes go straight to the system calls, so the platform's socket layer does not know about them. It has its own table of sockets and its own join/leave-group calls, which choose the selected network card. The multiplexer should use that layer instead. Every socket it opens or accepts should be recorded in the platform's table and closed through it. Multicast membership should come from the platform's group calls, not a local copy that takes an explicit interface address.

Today MuxSocket::Open calls socket(AF_INET, type | SOCK_CLOEXEC, 0) directly and Close calls ::close. SocketAccept hands back an accept4 descriptor that nothing records. This file also keeps its own SocketJoinGroup and SocketLeaveGroup, built on an anonymous Membership helper that fills an ip_mreq with the group and a caller-supplied interface address. The platform header now provides the socket table and group calls, and they pick the card themselves. Keeping duplicate versions here would leave two notions of which sockets exist and which interface a membership uses. So I delete the local membership code, route Open through SocketOpen and Close through SocketClose, and call SocketTableAdd on every accepted descriptor before returning it.

For Open I route through the platform layer rather than keep a direct call and register afterwards. That way there is no window in which a descriptor exists but is not tracked, and the close path drops the entry. For Open I pass type without SOCK_CLOEXEC now. I still need to check that SocketOpen sets close-on-exec itself, because the header comment for MuxSocket drops the close-on-exec mention. SocketAccept keeps SOCK_NONBLOCK | SOCK_CLOEXEC, and the table entry is added only when fd >= 0. A failed accept registers nothing.

Callers change with this. The multicast manager uses the two-argument join and leave and binds through SocketBind. A test switches to the two-argument join, which probably resolves at compile time through the include of the platform header. The header comment should say that accepted sockets are entered in the table. Tests should confirm three things: a socket from MuxSocket::Open is in the table, an accepted socket is in the table, and Close or destruction removes it.